The interruption sweep runs each commit step as one test case. For steps with many interruption rows (Surplus, OlderBackups, Inactivation, InactivationOfAll), a sanitized build on a loaded CI machine can take so long that the case comes close to, or goes past, the per-test time limit. It then fails for timing reasons and not because of a real fault. These heavy steps should be split into smaller test cases that each finish well within the limit and can run in parallel. Every row must still be covered exactly once, and small steps should keep their current test names.

Right now `ZarnaksqlcSweep.WhatIsListedRestores` is parameterised by a `SweepCase` that holds only a name and a `StepKind`. The test calls `sweep` with a preparer for that kind and a selector. The selector returns the whole interruption table when `ZARNAK_SWEEP_EVERY_CALL=1` and otherwise returns `diagonal(table)`. So one test case walks every selected row of a step, one after another. How long a case takes grows with the row count, and sanitizers make each row slow. A step with many rows therefore becomes a single long case, and the test runner's timeout applies to that whole case.

The fix that fits what is already here is to split the rows inside the selector instead of changing `sweep` or `diagonal`. I'll add `part` and `parts` to `SweepCase`, with defaults of 0 and 1 so that an unsplit case behaves exactly as it does today. In the selector, I first compute the rows as now (whole or diagonal), then keep every `parts`-th row starting at index `part`. Interleaving by stride is better than contiguous chunks. Expensive rows may cluster at one end of the table, so a stride spreads them across the parts. It also needs no knowledge of the table size up front, because the table only exists inside `sweep`. Once the parts are separate gtest cases, a parallel runner such as ctest or a sharder can run them side by side. Putting threads inside one test would fight with the sanitizers and with shared fixture state.

I'd rather not add a separate environment-driven sharding mechanism. gtest sharding already exists, but it splits across cases, not within a single heavy case. What's needed is more cases. A small helper, `inParts`, turns one step into `parts` cases. `sweepCases()` joins all the steps together, and I'll use `ValuesIn` in place of the literal `Values` list. The split counts are a judgement call, based on how heavy each step is: Surplus gets 2, OlderBackups 4, Inactivation and InactivationOfAll 3 each, and the repair steps stay at 1.

On edge cases: if a step has fewer selected rows than parts, some parts get an empty list. Whether `sweep` is happy with an empty table still needs checking. It probably just does nothing, but it mustn't assert that at least one row exists. The loop index is a `std::size_t` that starts from an `int` part. Both values are small and non-negative, so the conversion is fine. Across the parts, indices `part, part+parts, …` for `part` in `[0, parts)` partition the rows exactly, with no row dropped and none repeated. This holds in both the diagonal and the whole-table modes.

Test names matter to CI filters and dashboards. The name generator returns the plain name when `parts == 1`, so FullRepair and the other unsplit steps keep their names. Split steps get a `PartN` suffix, numbered from 1. Any CI configuration, such as timeouts, filters or labels, that refers to `Steps/ZarnaksqlcSweep.WhatIsListedRestores/Surplus` and the like by exact name will need updating to match the new part names. Someone should look at that elsewhere in the project. I'll also extend the comment above `SweepCase` to explain why parts exist.

The check to pin down is that the union of a step's parts equals its full selected row list and that the parts don't overlap. The stride formula guarantees this by construction. Beyond that, running the suite should show each split case finishing well under the limit, while the total number of rows swept per step stays the same as before.